Double-number literals in wide-cell mode are only checked for an ordinary value like 100000. The extremes of the 32-bit range, the largest unsigned value 4294967295. and the most negative signed value -2147483648., must also compile to the right two cells, low cell first.

The existing DoubleLiteralsLowCellFirstInWideCells case compiles ": t 100000. ;" under Wide and expects push16(0x86A0) then push16(1), so the low cell goes first. That value is far from any boundary. It proves nothing about a literal that fills all 32 bits, or one whose negation cannot be represented as a positive signed 32-bit number. If the literal parser builds the value in a signed 32-bit type, or negates after parsing the digits, 4294967295. and -2147483648. are the inputs most likely to overflow or be rejected. I still need to read that parser and confirm it works in a wider type before splitting the value into two 16-bit halves.

I will extend the same case rather than add a new one, because the property is the same: the order of the two cells and their exact bit patterns. The test should require push16(0xFFFF) twice for 4294967295.. For -2147483648. it should require push16(0) and then push16(0x8000), which is its two's-complement form with the low cell first. Both values sit in one definition, so the order across the sequence is checked as well.